The weather radar has a test that builds pictures from a run of random grids and compares one checksum of every pixel to a fixed number. When it fails, it says nothing about which step went wrong or which picture is right. When it passes, it proves only that nothing changed, not that the picture is correct. I want the test to check each picture against the drawing steps as they are specified: resample, fan mapping, scatter, blur, clearing the bottom rows and colouring. It should also check that the target alert agrees with the picture, so a failure points to a real fault.

Today PicturesOfRandomGridsStayTheSame powers the radar, clears the warm-up countdown and selects the target. It then runs 48 rounds. Each round picks the mode (CYC on every fourth round, WX otherwise), sets the manual gain on some rounds and picks a random WxGain. It fills WxPolarGrid from a small linear congruential generator and calls Build(). All 134 × 83 pixels of every round go into one FNV-1a hash, which is compared to 7064337899203249155, and target_detected must have been set at least once. That number is a snapshot of whatever the code produced at some point. It cannot tell a correct picture from a wrong one. Any intended change means re-pasting a new number with no review of why it moved.

What I want instead is an independent statement of the pipeline, written plainly over whole images, with Build()'s output compared to it pixel for pixel. The spec is short enough to write as straight-line code. Resample the 30 × 20 grid to 134 × 83 by truncating x·0.22388 and y·0.24096. Map each column c into the fan using the drawing resources' rotation about (67, 0) by (67 − c)·0.89552239 degrees; I reuse SetRotation, RotX and RotY and call BuildTrigTables first if EfisCosine is still zero. Send any index outside 0..11559 to entry 11559. Scatter the cells row by row, columns left to right. Blur each cell over a 7 × 7 box of a summed-area table, divided by 49. Zero rows 78 and up, and colour with WxColour of min(255, 16 × value). I put this in a free function beside the test and keep it deliberately naive, so it does not share whatever shortcuts the real code takes.

The edge cases are the ones the spec spells out, and the reference has to follow them exactly or it will disagree for the wrong reason. A fan cell hit twice keeps the later write, so the scatter order matters. Box corners are clamped into the table on both axes instead of being treated as zero outside it. That changes the values at the borders, and I want that pinned. Stray indices collapse onto the last entry rather than being dropped. The sums are never negative, so the integer division by 49 is a plain floor.

Comparing whole pictures also lets me check the target alert properly instead of only requiring that it fires sometimes. In each round, target_detected should be set exactly when some pixel in the centre column 67 is kWxRed and manual_gain_active is zero. I read that off the reference picture rather than the built one, so it does not depend on the code under test.

A pixel-equality test passes trivially if both sides are all black, so I count non-black pixels across the rounds and require a positive total, alongside the existing check that targets is positive. The reference allocates several full-size buffers and rebuilds the fan map every round, so I drop to 24 rounds. The modes and gain settings still rotate through their patterns, since the round-modulo choices are unchanged.

The comparison uses ASSERT_EQ on two vectors, with the round number streamed in. The first mismatching round stops the test and names the round, and gtest prints the start of both vectors. Nothing outside this test has to change for it. If it fails, either Build() departs from the written steps or the steps as written are wrong, and either answer is worth having.